The TextRank options in the fuzz request reader are built from one long brace list that reads damping, iteration count and tolerance from the fuzzer input inline, which makes them hard to follow. They should read clearly, with each value named, without changing how inputs are read.

Right now `read_request` fills `r.textrank` with a seven-element brace list. Three of its elements consume input inline. Damping takes a bool and then either a probability or one of `kDampings`. Max iterations come from `pick_count(in, 300, false)`, and tolerance comes from `tolerances`. Spread over many lines, it is hard to see which field each value lands in. I want to hoist these into named locals `damping`, `max_iter` and `tolerance`, then build the struct on one line.

Elements of a braced list are evaluated left to right, so the old code already read damping, then the count, then the tolerance. The locals must keep exactly that order, or existing corpus inputs would decode into different requests. The `max_iter` type should match what `pick_count` returns and what the field expects. It looks like `std::uint32_t`, but that is worth checking. The RAKE line is short enough to leave as it is. The check is that the target still builds and that saved corpus inputs produce the same requests as before.